Scripts that drive the editor window, for example by sending clicks to the level view, have no way to know where that view sits on the screen or how far it is zoomed. Today they have to guess, and the guess breaks whenever the window moves, resizes or changes zoom. I want a `--print-geometry` command-line option. With it, the editor writes a line "view X Y WIDTH HEIGHT ZOOM" to standard output each time that placement changes. Without it, the editor behaves as it does now. The option should also appear in `--help`.

Today `ReadArguments` builds a `QCommandLineParser` before any `QApplication` exists, so `-h` and `-v` can answer without a display. It uses `ParseAsLongOptions`, which means our options accept one dash or two, and it accepts Qt's own options so they pass through. It hands back only an exit status and the ROM path. Then `main` builds the prompts and the `MainWindow`, runs `StartUp` and shows the window. Nothing reports where the level view ends up.

The new switch belongs in that same parser, next to help and version. Parsing it inside the window would come too late for the usage checks and would split the command line across two places. `ReadArguments` gets one more out-parameter, a bool set from `parser.isSet`, and `kHelp` gets a paragraph describing the output line. I keep the output opt-in rather than always on, so that ordinary runs print nothing to stdout.

The reporting itself goes in a separate `ViewGeometryReport` object parented to the window, so the window deletes it. I create it only after `StartUp` succeeds and before `show`, so the first placement the window gets on showing is already observed. The stream it writes to is a `QTextStream` on stdout declared in `main`, and it lives through `app.exec()`. It is destroyed before the window, though, so the report must not write from its destructor. The report should also flush after each line, because a script reading a pipe needs the lines right away. I still need to check both points in the report class.

Tests should pin down that `--print-geometry` and `-print-geometry` both set the flag, that it defaults to false, and that it still combines with a ROM path and with Qt options. The help text should list the option. The report should write the exact five-field "view X Y WIDTH HEIGHT ZOOM" line once per real change and stay silent when nothing moves.